A listing can be built from only one source at a time. Naming two folders, or a folder plus a file list given with --list, is refused with "more than one source". I want several folders, archives and file lists in one command to produce one listing, each becoming a top-level folder. Each should be nameable with --label placed before it, defaulting to its own name. A bare output name should then land in the current folder, since no single source can hold it. If any source fails, the error should say which one, and that nothing was written.

Today the command keeps a single source in `source_` and `source_kind_`, where 0 means folder, 1 archive and 2 list. The operand loop classifies each word with `kind_of_word`. It reports a missing path with the read failure and refuses a word that is neither folder nor archive. A second word, or a word plus `request_.list_source`, is a usage error. That refusal stands between the user and a merged listing, so the loop has to stop treating a second source as a mistake.

The parser now records every source in `request_.sources` in command-line order. Each entry carries its text, the label given before it, and whether it came from --list. I will walk that vector rather than the bare operands and `list_source`. That keeps folders and lists interleaved exactly as typed, and each label stays with its own source. For each entry I build a `source_spec`. A list entry keeps "-" as is, because standard input must not be made absolute, and any other list path is made absolute. An operand gets the same missing and not-a-source checks as before, becomes a folder or archive spec with an absolute path, and is pushed into `sources_`. The first entry still fills `source_` and `source_kind_`, so `project_.path` and `project_.source` keep working for single-source runs and for code that reads only the first. The cast from `source_kind` to int assumes the enum's values line up with 0, 1 and 2; I should check that where the enum is declared.

When sources come from the command line, `project_.more_sources` gets `more_sources_text(sources_)`. This way the named sources replace whatever a settings file held, just as the path already does. I could have kept separate fields per source kind, but one serialized list is what the settings and the main window already read back through `parse_more_sources`. Writing it here keeps the command line and the window on one format.

Output placement needs a case of its own. A bare name currently goes beside the source: in the folder for a folder source, otherwise next to the archive or list. With more than one source there is no single place to pick, so I join the name to `fs::current_path`. The build side does the same through `place_remote_output` when `p.sources.size() > 1`. If `current_path` fails, the error code is dropped and the joined path is probably just the bare name, which is still relative to the current folder. That is acceptable, but worth knowing.

Failure reporting changes as well. A merged listing reads every source whole before writing anything, so a failure in the third source should name the third source, not the first. When `outcome.failed_source` is set, I copy `subject()`, swap in the failing source's kind and path, run it through `build_failure_text`, and add that nothing was written because every source is read whole first. The empty-path message for settings keeps its precedence, and the single-source text stays as it was.

Tests should cover several things. Two folders, or a folder with a --list file, give one listing instead of the old usage error, and a single source behaves exactly as before. An unknown second word still gets the "no folder and no archive" message naming that word. A list given as "-" stays "-". A bare output name with two sources lands in the current folder, while a name containing a slash is used unchanged. A failing later source is named in the error along with the "nothing was written" note. Command-line sources override those saved in a settings file.